The About box opened from the Korvane wizard looks unfinished. It can be resized freely. The application name panel sits crammed against the copyright lines and is not centred. The picture and the text column have no breathing room between them, and the OK button sits right against the text. F1 in the box also brings up no help of its own. The box should behave like a proper fixed-border dialog: sized to its contents, tidily spaced, centred on its owner, and with F1 opening the About help topic.

Right now TfrmVekAbout builds an outer vertical layout holding a horizontal body, which has the picture on one side and a column of labels on the other, plus a button box. Every spacing is left at the layout defaults. pnlAppName is a raised panel carrying bold text, but its alignment, margin and width are not set, so a short name hugs the left edge. Nothing constrains the dialog's size, so the user can drag it to any shape. Its size is also only settled once it is shown, and anything that centres it on its owner before then probably works from the wrong size.

I'll make the outer layout SetFixedSize, which turns the box into a fixed border that follows its contents. That is simpler than picking a pixel size by hand, and it still holds if the version string grows. The name panel gets centring, a small margin and a minimum width, so it reads as a banner. I'll set explicit spacing in the body and the text column, with extra space under the banner and above the buttons. I'll call adjustSize() at the end of the constructor, so the size is already known when the caller centres the box on its owner.

For help, the main window is gaining an application-wide event filter. For F1 it looks up a "helpContext" property on the program's other windows and passes that context to OnHelp. All the About box needs is setProperty("helpContext", kAboutHelpContext). I still need to check that the constant exists alongside kAboutCaption. A test should check three things: the dialog's minimum size equals its maximum size, the name panel is centred, and F1 in the box reaches OnHelp with the About context.